The backup, restore, version-detection and backup-info operations all return the command layer's result type, which wraps everything as JSON. This ties the archive and environment code to the app's command layer. It also means callers such as tests and other subsystems get an untyped JSON answer instead of the actual string, list or JSON value. These operations should report a typed success value or a failure text without depending on the command layer. Conversion into a command answer should happen only where a command is dispatched. The backup tests should follow the new return type.

Today `create_backup` returns `CommandResult`, which it gets through an include of "app/command.h". Every failure path builds `CommandResult::failure(...)` around a text: the missing Roaming or Local folder, `platform::error_text` of an unusable output or a failed partial archive, and the `ZipWriter::open` error. Success carries the success message as a JSON value. `detect_su_versions`, `read_backup_info` and `execute_restore` follow the same pattern. So an archive-level subsystem depends on the app's command module, and callers only ever see JSON. In the backup test fixture, `run()` returns `CommandResult`, and each test stores `CommandResult result = run();` before checking `ok()`, `error()` and `value()`.

I am moving these functions onto the `Result<T>` from "platform/result.h". Backup and restore give `Result<std::string>`, detection gives `Result<std::vector<std::string>>`, and info gives `Result<nlohmann::json>`. Failures go through `fail(text)`, and success returns the value directly. The command layer keeps `CommandResult` and gains a template `command_answer` that converts any `Result<T>`. It uses the value's `to_json()` where one exists and otherwise goes through `nlohmann::json`. Only dispatch code uses it, and that dispatch code still needs a look. I choose this over pushing JSON-producing code into each subsystem, because the command table is the only place that actually needs JSON.

The failure texts must stay byte-identical: "无法找到系统 Roaming 目录", "无法找到系统 Local 目录", and the system error texts for missing folders, is-a-directory and permission denied. Tests compare them exactly. Ordering matters too. Both folder checks happen before the output is examined, and the output is validated before anything is written. That ordering is untouched. Tests that read `result.value()` now get a `std::string` instead of JSON. Comparing against `kSuccess` should still work, probably with fewer implicit conversions.

For the test file, I change `run()` to return `Result<std::string>` and switch the local declarations to `auto`. That way they don't name the type again and survive further changes. The existing assertions stay as they are: success equals `kSuccess`; each failure matches its expected text; the output folder is left untouched; and in the fault-injection case the earlier archive is kept with no leftovers. These pin down that the refactor changes types only, not behaviour. The round-trip test needs the same `auto` change for both `create_backup` and `execute_restore`.